Several device functions in this setup API layer repeat the same check on the caller's record: a null pointer or a wrong `cbSize` fails with `ERROR_INVALID_USER_BUFFER`. The functions that fill a record also repeat the same zeroing of everything after its size field. The copies are already drifting apart in shape, and each new record-taking call would add another. I want one shared way to validate a caller's record and to clear it before filling. Behaviour must stay the same: the same error codes, the same order of checks, and the same cleared fields.

Today `deviceCall` validates the handle and the device and fills a `DeviceCall`. Every function that also takes a caller record then repeats its own test. If the pointer is null or `cbSize` is not `sizeof` the record type, it returns `fail(ERROR_INVALID_USER_BUFFER)`. This pattern appears in `driverCall` for `SP_DRVINFO_DATA_W`, in `SetupDiGetDeviceInstallParamsW` and `SetupDiSetDeviceInstallParamsW` for `SP_DEVINSTALL_PARAMS_W`, and in `SetupDiEnumDriverInfoW`. The two functions that fill a record, the install-params getter and the driver enumerator, each have their own `memset`. It starts `sizeof(DWORD)` bytes in, so `cbSize` survives, and it clears the rest of the struct.

The need is plain duplication. The checks are identical apart from the type, and the zeroing is identical apart from the pointer. Having the expected size typed out beside each call invites a mismatch, for example a check against one struct while the code fills another.

I'll write a template over the record type that runs `deviceCall` first and then checks the record against `sizeof(Record)`. The size is deduced from the pointer's type, so a caller cannot pair the wrong size with a record. A second small template zeroes the record past its leading `DWORD`.

I considered passing the size explicitly into a non-template helper. That keeps the same risk I want to remove. Folding the size check into `deviceCall` itself would also be wrong, because many device calls take no record at all. `driverCall` keeps its extra conditions and simply starts from the new helper. Those conditions are that the driver list was built, the node has a driver, and `Reserved` is 1, and they still fail with `ERROR_INVALID_PARAMETER`.

Order matters for which error a caller sees. The device check still comes first, so a bad handle or device wins over a bad record, exactly as now. In `SetupDiEnumDriverInfoW` the clearing has to stay after the `ERROR_NO_MORE_ITEMS` test, so a failed enumeration leaves the caller's record untouched. The setter must not clear anything; it only reads `Flags` and `FlagsEx`. The getter still clears first and then writes those two fields. The zeroing relies on `cbSize` being the first `DWORD` of every record used, which holds for both structs here. Anyone using the helper on another type should check that layout first. Deduction from a non-const pointer into `const Record*` works, so the call sites need no casts.

Nothing outside these functions should need to change, since signatures and error codes are kept. Other record-taking calls in the file are probably worth a look to see whether they can adopt the same helpers.

Tests should pin the existing behaviour:
- A null or wrongly sized record gives `ERROR_INVALID_USER_BUFFER` for the getter, setter, enumerator, and the calls built on `driverCall`.
- An invalid device still reports the device error even when the record is also bad.
- After a successful get or enumerate, `cbSize` is preserved and unrelated fields, pre-filled with garbage, come back zeroed.
- An enumeration past index 0 leaves the record's contents as they were.